Across the emulator-driven tests, every case that needs the controller to give a wrong answer to a single request builds its own responder lambda. Each one checks the data code and sub-command, returns a replacement frame, and otherwise falls through to the emulator. The same half-dozen lines are copied into several test files, and the "not an acknowledgement" frame is spelled out by hand each time. This makes the tests noisy, and it is easy to get one slightly wrong. I want tests to state in one line which request gets which substitute answer, with the rest left to the emulator.

Today each test that wants a fault calls `ports->setResponder` with a lambda taking a `UcEmulator::Request`. The lambda compares `r.dataCode` and `r.subCommand()` against fixed values, returns a `UcEmulator::frame(...)` on a match, and returns `std::nullopt` otherwise so the emulator answers normally. In this file that happens for the too-short energy reply (0x10/0x10), for the pairing and slot-setting failures keyed on `failingSub` under 0x20, and for the acknowledgement with data code 0x40 that leaves the sensor in place. Other test files repeat the pattern for 0x20/0x20 and 0x2A/0x08. The only things that vary are the two match values and the reply bytes.

I'll add a small helper, `answerInstead(dataCode, subCommand, reply)`, that returns such a responder. I'll put it in a shared test header, `emulatorrequests.h`, which replaces the `requesttrace.h` include in each test. Next to it goes `notAnAcknowledgement(dataCode)`, which builds a one-byte frame the code under test must refuse. The duplicated blocks here use 0x7F and the shutdown and storage tests use 0x21, so the exact byte isn't essential. What matters is that the byte is not the acknowledgement, and I'll check the real acknowledgement value before choosing one. Replies that mean something specific stay explicit at the call site: the one-byte energy reply, the 0x40 frame, and the 0x2A answers. One of those is a data-driven `answer` that can be empty. For the empty case the helper must return that empty `QByteArray` as the answer rather than `std::nullopt`, just as the old lambda did. I need to keep that behaviour, because "withheld" depends on it.

The helper should capture by value, since `failingSub` and `answer` are locals and test-row data. The memory-module test also computes the block address inline; `emulatorfixture.h` probably already has `mmRequestAddress`, so I'll reuse it. `blockAddress` keeps its own guard on code 0x2A, sub-command 0x00 and payload size.

No test changes its expectations. The pairing results, the -1 from `changeSlotSetting` and `sensorsOffForStorage`, and the erase outcomes should all stay the same. That makes the existing suite the check: every case should pass unchanged. The empty-answer rows in particular pin down that an empty substitute still counts as an answer.